The comment on the ThreadSanitizer skip in the ProgramExit signal test says the main thread sleeps in GLib's own futex wait. That is too narrow and misleads anyone reading why the row is skipped. The comment should say the wait is a futex call made straight to the kernel, of the kind both WebKit's and GLib's locks make.

Under __SANITIZE_THREAD__ the test ASignalEndsItInTimeWhateverADeadDriveHolds skips with GTEST_SKIP. The comment explains why. ThreadSanitizer's runtime catches every signal in its own handler and passes it on only at the receiving thread's next intercepted call. A thread parked in a futex makes no such call, so neither the program's handler nor its signal descriptor ever sees the signal. The reason holds, but the comment ties the wait to GLib alone. The main thread can just as well be asleep in a lock of WebKit's, which probably also issues the futex syscall directly and so bypasses the interceptors.

I only widen the wording. The wait is a futex made straight to the kernel, as WebKit's and GLib's locks make theirs, and it makes no intercepted call again. The skip itself, its condition and its message about a thread asleep in a futex all stay as they are. Nothing in behaviour changes, so no new test is needed. The skip message already speaks of a futex in general terms and does not need to change.